The app's window titles, button captions, menu entries, tooltips and dialog texts are always shown in one built-in language, whatever the user's language is. These visible texts should follow the language in use, so that people who do not read the built-in language can use the program.

In the countdown window, TForm2, the window title comes from d::kTitle and the button captions from design.text, and both go through qText, which turns the stored design string straight into a QString. The other forms, the shared label and button helpers and the yes/no prompt do the same, so nothing the user reads is ever looked up in a translation. The calendar in TForm1 is even fixed to a Japanese locale. I am replacing qText with a translating helper, qTr, at every point where design text becomes visible, rather than translating inside each design table. That keeps the design constants as the source keys.

The other forms, the shared helpers and the message box need the same swap. The calendar locale should follow core::languageInUse(). Selector items in TForm1 should come from core::shownSelectorItems. Text that is not part of the design, such as the question passed to askBox, probably still needs a look. A test should check that a design string with a known translation comes out translated, and one without a translation comes out unchanged.